The Q-list check can call a list fine when a prediction would still refuse it. At the top it refuses only a list whose head disagrees with its row. Inside the list it does not flag a sub-list whose file head names another list, nor a component record whose value a prediction rejects. A printed fault list whose printout, PDF or archive copy could not be written still counts as a successful check. The check should refuse exactly what a prediction refuses, with the same messages, and report failure when its printout was not made.

Today checkQsl refuses a list up front only when QslDateiStatus of its file is empty and headMatchesRow says the head disagrees with the row. A missing or deleted file, or a row marked deleted, gets past that gate, even though a prediction stops on all three. Inside the list, checkSubList faults a malformed number, a list absent from the database and one found at another stand. It never opens the sub-list's file to compare its head with its row. checkComponent faults a malformed number and a missing record, but a record whose value a prediction refuses passes as fine. The caller then hears "usable" about a list that the next prediction rejects.

For the top-level gate I want the same judgement the prediction uses, and usableQslState appears to be that judgement. The printing path in DruckQsl/PrintQSL is moving to it too. I call it with Qz and LnFehl and refuse when it returns a non-empty reason. An empty file is the one exception: status "LEER" has no positions and so no faults to list, and it should not be refused here. So the condition becomes status not equal to "LEER" and usableQslState non-empty. This replaces the narrower headMatchesRow-only test rather than adding beside it, so the message matches what a prediction shows.

For sub-lists I add a branch after the existing "not found / Fehler" case. It calls headMatchesRow on prog().WorkStr[Slot::Qz], r.found and QslPfad of them. headMatchesRow shows its own message, so the entry only needs a short text saying the head names another list, the shown name from LnKurz, the "Fehler" note, and unusable set. It has to come before the stand check, because a wrong head is the graver fault. For components, recordValueProblem gives the prediction's reason. I show it in a "Wert" box through refusedRecordText, put the problem as the entry message, and mark the tally unusable as well as faulty, since a refused value blocks a prediction just as a missing record does.

The head line needs care. The head is read in checkPositions and in DruckQsl. A head longer than QslLineMax is refused by the line check later, but its keys should still be read from its start, so I pass line.left(QslLineMax) to headDesignation. headDisagreement already steps aside for heads over the limit and leaves them to the line check.

The printout result must reach the caller. FaultList::print becomes bool and returns false when printState().outputFailed is set, in both the ADruck branch and the normal branch. reportFaults passes that on and returns true when there are no entries or when a text file was written. A text file that cannot be opened still throws. checkQsl returns usable && reported. In write I switch from QSaveFile to the shared OutputFile and use textFileFilter() for the dialog. That probably keeps the temporary-file cleanup at start-up in step with the other writers, which now also sweep the program and system folders. DruckQsl likewise returns false when PrInit fails, instead of true.

Tests should pin down several cases. A list with a deleted row, or with a missing file, is refused by the check. An empty list is not refused. A sub-list whose file head names another list yields a "Fehler" entry and makes the list unusable. A component with a refused value yields an entry, a message box, and unusable. A head over QslLineMax still gives its designation from its first part. A fault printout whose output fails makes checkQsl return false even when there are no other faults.